Folder-tree copying is written out separately in more than one place. This file has its own recursive copy, and the legacy-data migration has a near-identical "copy without overwriting" walk. Both should be shared file helpers with a documented, consistent behaviour, so they stop drifting apart and other code can use them.

This file defines its own copy_dir_recursive. It creates the target, lists the source with a directory_iterator, and reads each entry's symlink_status. It recurses for folders and hands everything else to copy_file_contents. It stops at the first error with os_error_text. The migration code carries copy_tree_missing, which uses the same walk but skips names already taken at the target. Two copies of this walk invite divergence. The shared fs header now declares both copy_dir_recursive and copy_tree_missing, so I delete the local definition here and let calls resolve to the declaration in the support header. I should check that this file already includes it.

Behaviour should stay the same. Folders are judged by symlink_status, while copy_file_contents follows links, so a link to a folder fails; the header comment says so. A failure leaves partial copies in place. Tests should pin a nested tree copy, failure on a link to a folder, and that copy_tree_missing keeps existing files and treats a missing source as success.